The timer and run-loop tests each carry their own private helper for scheduling a tick: timer on a loop, plus their own way of turning a mode into trace text. These copies drift apart. The tests should share one helper and one text convention, so they read alike.

The run-loop test file defines an anonymous-namespace add_loop_timer. It builds a timer with NSTimer::timerWithTimeInterval aimed at tick: and adds it to the loop in a given mode. The file also has a mode_name that gives "<nil>" for a null mode. The NSTimer tests have their own repeating_timer, which does the same work with NSDefaultRunLoopMode hard-coded. I am moving add_loop_timer into the shared support header that already provides make_recorder and VirtualTime. It keeps the same parameter order, so existing calls here compile unchanged. Mode defaults to NSDefaultRunLoopMode, so the timer tests can drop repeating_timer too. That header now needs ns_run_loop.h.

For the SCOPED_TRACE text I am dropping mode_name in favour of text_of, the shared string-to-text helper. I still need to confirm that it accepts nil, since the table rows include nil modes. Its nil output probably differs from "<nil>", which only changes trace messages. I also need to check that this file includes the support header, and that it does so only once. No behaviour under test changes, so the existing mode-table expectations should pass as they are.